The RPC service has a single listener, and whether a call may change the image depends only on whether the request's Host header names a trusted host. The RPC handler cannot tell which address sent a request, so writes cannot be limited to an allow-list of client addresses. Nor can monitoring clients be given a separate port on which changing calls are refused. We want an optional second, read-only listener that counts against the same connection limits as the main one. The handler must learn, for every request, the sender's address and the listener it came through.

Today a Router is built from a handler that receives only the body, a writes_allowed flag and a byte limit. In Router::answer, writes_allowed comes from the request's authority through splitAuthority and trustedHost, and the handler never learns who is on the other end of the socket. Each HttpServer is built with its own connection limit and evicts the longest idle connection when that limit is reached. A second server built the same way would therefore double the open connections and held bytes the process accepts.

I plan to give the handler a description of the caller: its address, whether the address is known at all, and whether the request came through a read-only listener. The router gets a second constructor that takes this richer handler. The existing constructor wraps the old three-argument handler and ignores the caller, so current users keep compiling unchanged. The old answer overload forwards a default-constructed caller, which leaves the address unknown and read_only false. This seems better than a separate router for the read-only port, because one router already holds the GET routes and the host-name screening.

The second listener is another HttpServer constructed on the first server's shared limits, not on its own count, and it is marked read-only. Connections through either listener then draw from the same slots. A new connection on the observer port can push out an idle connection on the main port, and the reverse holds too. The read-only mark travels with each request into the caller description, so the decision to refuse a changing call is made in the RPC layer. That layer checks it together with an address allow-list, which I cover with its own test there. ExternIORpc also has to close the read-only server before the main one when it reinitialises.

The HttpServer test needs to pin down two things. First, slot sharing: with a limit of 2, I open two connections to the main listener, then one to the read-only listener. The oldest connection must see end of file from recv, and the main server must still report 2 open connections. Second, caller reporting: I send a minimal POST with an empty body on the surviving main connection, then on the observer connection, and record what the handler sees. The first recorded caller must have read_only false and the second read_only true. Both must be known, with the loopback address as built by net::fromIpv4.

For timing, the test drives the io_context in short slices until a condition holds, up to a bounded number of tries, and fails if the condition never holds. This keeps it from hanging. At the end it closes every socket and both servers, closing the read-only server first.